The software update check reads the router's version as a fixed six bytes after the "System Version:" label. A router reporting "01.06.00" is therefore cut to "01.06." and compared wrongly, and "1.6.000000001" is likewise mistaken. A listing that lacks the label makes the update wait until it gives up instead of telling the user at once. The whole version word should be compared, and a missing version reported promptly.

Today CutRouterVersion takes up to kVersionLength (six) bytes starting 42 bytes after the first "System Version:". It stops early at a line end and drops trailing blanks. Any version longer than six characters is truncated, so "01.06.00" against a shipped "01.06.00" would not compare as equal. I want the word at that column instead: skip blanks and tabs, then read up to a blank, tab, CR or LF. If the line ends before column 42, there is no version. A long run of text there is not a version either, so I cap the word at 32 bytes and return empty above that. The header comment moves from six bytes to one word ending at a blank, tab or line end, and the fuzzer's invariants to one word of at most 32 bytes containing no blank, tab or line end.

The slow case is the wait. AwaitListing ends only when kSystemListingMarks, which holds just the label, appears. A listing without the label therefore waits until the timeout. I also accept the trimmed SHOW_SYSTEM command echo as a mark, so the prompt ends the wait whether or not the label comes. The single-mark array then has no use and goes. The session test should cover three cases: an equal long version giving the same-version text, a longer router version giving the router-newer text, and an omitted label giving kVersionUnreadText within 5s. Each case should show exactly one message and end by leaving the command line.